When the analysis writes the wall file again and the outer perimeter comes back as another outline, ring beams can follow the wrong side or not move at all. Today they are matched as if the new vertices were an edit of the old ones. The ring beams should instead find their side by geometry alone, so the design in memory matches the one the saved file brings back.

Today CordoliSeguonoPerimetro takes the old outer perimeter and its count. After its early returns, LatoDopo tries the side between the old ends (LatoTraEstremi). If the vertex count changed, it falls back to LatoParallelo. If the count is the same, it uses the vertex correspondence, which means it trusts the index. That is right when the editor or a band edits the perimeter. It is wrong when the wall file is rewritten and a different outline takes its place: an equal count there says nothing about where a side went. LatoParallelo also returns -1 when a side's ends and middle still lie on the new edge. That is meant for a split or joined side after an edit. On another outline it would leave a beam on a side that no longer exists by index.

I will let the caller say how the new perimeter came about, with a default that keeps the editor's behaviour. For another outline, LatoDopo goes to LatoParallelo whatever the count. LatoParallelo skips the "still on the edge" early exit, so the side a beam lies along counts as its nearest. Callers in the analysis rewrite path still need a look so they pass the new kind. A test should pin two things: an equal-count outline with reordered vertices, where the beam follows geometry rather than the index, and a beam whose side lies along a new side, where it still moves there.